Our tool dialogs build each control by hand: create it, set object name, geometry and accessible name, then wire buddies and guards. The editable history combo box in the file-join dialog repeats this setup. We want it built the same concise, uniform way as other controls, so dialogs stay consistent and easy to read.

The file-join dialog's CreateControls builds ComboBox1 inline. It creates the QComboBox, sets it editable with QComboBox::NoInsert, sets the object name, geometry and accessible name, makes Label2 its buddy, calls GuardField on its line edit, and calls WatchHistoryBoxKeys with the dialog as filter. Other controls are moving to helpers such as AddControl, which takes a ControlPlace. So I want a history-box helper in this file next to WatchHistoryBoxKeys. It takes the dialog, a ControlPlace and the caption QLabel. It needs the QLabel include.

Order matters. setEditable must come before Place, so the line edit exists and is laid out when geometry is applied. GuardField must run after setEditable, or lineEdit() would be null. Buddy and key watching follow. Place probably applies name, geometry and accessible name, but that still needs a check. A test should confirm the box is editable and uses NoInsert, has the caption as buddy, has a non-null guarded line edit, and has the expected object name and accessible name.